The journal store currently holds transient navigation state: the selected calendar date and the flags that open the daily log and period editor sheets. That UI state has nothing to do with the persisted journal. It should live with navigation instead, so the store only owns the journal, the app-wide flags, the language, the error text and the reminder status.

Right now AppStore starts m_selectedDate at now() in its constructor. It exposes selectedDate, showLog and showPeriod as properties, each with a setter that emits its change signal only when the value actually changes. CalendarController reads and writes these through the store and refreshes on the store's selectedDateChanged. That ties screen navigation to the object whose job is opening, holding and saving the encrypted journal. CalendarController can be given a core::Navigator to use instead. It gets setNavigator, connects to the navigator's selectedDateChanged, and falls back to now() when there is no navigator. Given that, I can drop the three properties, their setters, signals and members, the start value in the constructor, and the header comment's mention of sheet flags.

Anything else still bound to these store properties needs checking, probably QML. The tests must stop expecting selectedDate to equal the clock on first launch. PropertiesNotifyOnlyOnChange should keep only the locked, journal and onboarded checks. Navigator's own change-only notification should get its own tests.